SetWindowRgn currently does nothing useful. It frees the region and reports success, and the window keeps its rectangular shape. Programs that shape windows, such as round buttons, skinned forms and non-rectangular popups, therefore still draw across their full rectangle and still catch clicks in the corners that should belong to whatever lies beneath. SetWindowRgn should give the window the region's shape for both drawing and hit-testing, and a null region should restore the rectangle. GetWindowRgn should also exist so callers can read the shape back.

Today SetWindowRgn in this file checks IsWindow, deletes the region and returns 1. The comment above it admits that windows stay rectangular. Every hit test here uses PtInRect on WindowRect: the top-level and child walks in WindowUnder, and the child scan in ChildWindowFromPointEx. The clip computation elsewhere subtracts sibling and child window rectangles. So a region has no effect on where input goes or where pixels land.

My plan is to store the region on the window as a TRegion Shape in window coordinates, with null meaning the plain rectangle. I will move SetWindowRgn and a new GetWindowRgn into a separate regions source file, next to two helpers: InWindowShape, which tests a point in the parent's client coordinates, and WindowShapeOnScreen. That is why SetWindowRgn leaves this file. Here I only replace the PtInRect calls with InWindowShape. That keeps the hit-test paths in one place and makes a point outside the shape fall through to the next sibling or to the parent. This is what the header promises: the point belongs to what lies beneath the window.

On the drawing side, VisibleRegion has to AND with the shape of each window on the way to the root, including the top-level window itself. That is why the loop condition changes to stop at the desktop rather than at the desktop's child. It also has to subtract sibling and child shapes instead of their rectangles. Tests should pin down several things. A click in the cut-away corner of a shaped top-level window reaches the window below it. ChildWindowFromPointEx skips a shaped child at such a point. Painting leaves those corners untouched. SetWindowRgn with a null region restores the rectangle. GetWindowRgn returns ERROR_REGION for a window without a region and for a bad handle. The ownership rules need checking too: on success the system owns the region, so the caller must not free it, and on failure the caller keeps it.